The station and line editors decide whether a project is open with a check that is not tied to the project directory, yet their save and delete actions write into or delete from ProjectDir. They should refuse, with a message, exactly when no project directory is set. The main window's own guard for query and make should come from a shared place too.

Today TfmMain has a private NoProjectLoaded that tests ProjectFile.empty() and shows "Kein Projekt geladen!". The editor forms also call a NoProjectLoaded before their save and delete actions, and then pass ProjectDir to DeleteStation, DeleteLine or StoreLineStations. The guard and the thing it protects are different pieces of state. If the file and the directory can get out of step, an editor could act on an empty directory. I will split the check in two. NoProjectDir guards the editors, and NoProjectFile guards SpeedButton3Click and sbMakeClick, which depend on the project file. Both should be shared helpers that show the same message. Then I can delete the member from TfmMain, which is also a good moment to rename ProjectDialogSpec to ProjectDialogRequest so the name matches its return type.

In the editors, the guard stays in the same order. In btStationDeleteClick and btLineDeleteClick it still runs after the confirmation, and in TfmEditLineStations::btSaveClick it still runs after the line-selection check. The new helpers' declarations and definitions, and every other caller of the old name, still need a look. Tests should pin down two things: with ProjectDir empty, the editors' save and delete leave storage untouched and show the message; with ProjectFile empty, query and make open no dialog.